The routine that writes a real the way the runtime does (up to 15 significant digits, trailing zeros dropped, exponent form outside 1E-5 .. 1E15, regional decimal separator) does its own digit handling inside this grid/text helper file. That general-format rule is also needed at other precisions, such as 9 digits, and it should be one shared rule, not copies that drift apart. The output must stay exactly as it is: one rounding of the extended value, no "+" or leading zeros in the exponent, "NAN"/"INF"/"-INF", and values beyond double's range.

Today FloatToStr15 formats a long double with std::to_chars in scientific form with 14 decimals, so the value is rounded once to 15 digits. It reads the exponent back with atoi, collects the mantissa digits, strips trailing zeros, and lays them out in fixed notation for exponents from -5 up to 14 and in d.dddE<exp> form otherwise, with kernelState().RegionalDecimalSeparator as the point. NaN, infinities and zero, including -0, are handled first. All of this logic is local to the file, so a 9-digit variant would need a second copy of it.

The kernel formatter already has GeneralText, which uses the same layout. It is not a fit as it stands. It goes through ToDecimal and then RoundAt, and that probably rounds twice: a value ending in ...4449999 can become ...445 and then ...45. It also starts fixed notation at exponent -4 and pads the exponent. So I split the layout part out as GeneralLayout, which takes the rounded digits, a sign, p, the lowest fixed exponent and the exponent width. GeneralText keeps calling it with -4, so its own output does not change. The new FormatGeneral(digits, x) does the single to_chars rounding at digits-1 decimals. It skips an optional '+' before reading the exponent with from_chars and calls the layout with -5 and width 0. FloatToStr15 then becomes FormatGeneral(15, x). The charconv and cstdlib includes go away and Format.h comes in. The separator now comes from RegionalSeparator(), which presumably reads the same setting; I still need to confirm that.

Tests should pin 0 and -0 to "0", 1/3 and 2/3 at 15 digits, and 0.9999999999999998 giving "1". They should cover the 0.00001 versus 9,9999E-6 boundary, 1E-6, a carry up to 1E15, ±E400 values, and the 9-digit cases including the double-rounding trap. They should also check both separators and the non-finite texts.